The test about a request selecting the user's memory A05 while the temporary memory E99 is being set up is too strict. It insists that nothing but the repeated selection "08 00 99" appears on the wire between that selection and the write. The radio's own key and its meters are now to be watched during the whole full read, and that watch issues its own reads. Those reads change nothing on the radio, so they should be tolerated, while any other command in that window must still fail the test.

Today the loop from temporary + 1 up to, but not including, write expects every frame to equal "08 00 99 FD". That fits a wire where only the engine touches the radio during the temporary memory's selection and its resend. Once the watch on the radio's key and meters keeps running through the full read, its polls can fall into that window. The test would then fail even though the thing it protects, that no memory selection comes between the selection of E99 and the write, still holds.

I want to loosen the check only for frames that cannot change the radio's state. The watch's meter reads are "15 xx FD" and its transmit-state reads are "1C 00 FD" or "1C 01 FD". I'll put these in a static anchored QRegularExpression and accept a frame if it is either the resend of 08 00 99 or a match for that expression. I'm keeping the pattern narrow on purpose: "1C 0[01]" and two uppercase hex digits after 15. Because it is anchored, a frame like "08 00 05 FD" or any write still fails. I'll also put the offending frame into the failure message so a stray command is easy to see. That needs a QRegularExpression include. The comment above the test should also say that the watch goes on and its reads may come between.

The other assertions stay as they are: the memory is selected, the write comes before "08 00 05", and the user's memory A05 keeps what it held. Together these still pin down that the user's request does not get between the temporary memory and its write.